The card-face tests check that the ace has a single centre pip. They do not check which other ranks have one. The 3, 5 and 9 should put a pip on the vertical centre line of the card, and 2, 4, 6, 7, 8 and 10 should not. A layout slip that adds or drops a centre pip currently goes unnoticed, in every suit.

The fixture already has what I need: Composer.Face(suit, rank) gives the rendered face, AnyPixel scans a rectangle with a predicate, and IsWhite separates ink from background. The ace test looks only at the ace. The seven test looks only at the area above the middle pair. No test goes through all ranks 2 to 10 and asks about the centre line. I want one that does, for every suit from Karo to Kreuz.

I probe a strip one pixel wide at column 35, rows 49 to 57. My reasoning is that column 35 lies between the left and right pip columns, so in the middle rows only a centre pip can reach it. That is true for ranks 3, 5 and 9 and for the ace, and false for the rest. The 7's extra pip sits above the middle and the 8's pips sit above and below it. The strip is only nine rows tall so that it stays clear of those. I could compare whole images against stored reference faces instead, but that would be brittle. Checking ink in one narrow region says what actually matters. I add SCOPED_TRACE so that a failure names the suit and rank. The ace goes through the same check at the end of each suit loop.